A silent uninstall exits with code 1 whenever the ".mnu" file association cannot be removed, even when the install never set that association up. Scripts then treat a clean uninstall as partial. The warning should still appear, but the exit code should be 0 when nothing was actually left behind.

Right now RunSilent shows the "Some items could not be removed" message box whenever result.unremoved is non-empty, then returns 1. UninstallSoftware adds "Error removing file association" whenever RemoveExtensionKey on ".mnu" fails. That removal probably also fails when no association was ever created, so an install that never registered the file type still produces the line and exit code 1. The warning itself should stay, so the silent run matches what the window reports. What is wrong is only the exit code.

Inside RunSilent I cannot tell these two cases apart. So UninstallSoftware should check the log for the "Created association:" entry and record the answer in UninstallResult.associated. The association line also needs a shared constant, kAssociationRemovalError, so I can compare against it instead of repeating the text. RunSilent then returns 1 only if some line is not that error, or if the association was in fact created. Tests should cover three cases: only the association line with no log entry exits 0, the same line with the entry exits 1, and any other unremoved item exits 1.